When a remote base memory is empty, the upload sends the text "NONE STORED" as its frequency. On the serial line that is words where digits belong. In DTMF mode the marker's letters get keyed, and its "D" acts as the terminator, so the command goes wrong. Message macros and DTMF memories already send an empty slot as nothing. Remote base memories should do the same, and all of these slots should agree on what counts as empty, so that a downloaded empty memory uploads cleanly in either mode.

Right now FreqMemory puts t.FreqString[m] straight into the "1" serial line and into the DTMF Code. An empty memory, whether it was emptied here or arrived that way from the controller, holds the NONE STORED marker, and that marker goes out exactly as written. MessageMacro and DTMFMemory each guard against this with their own inline check on trimmed() == NoneStored. Other places do the same check separately: the key check's keysOf and IsEmptyMemory. That is the same rule written out several times.

I want one helper, WithoutNoneStored, next to NoneStored in the text helpers. It returns an empty string when the trimmed text is the marker, and otherwise the text unchanged. FreqMemory runs the frequency through it once and uses the result for both the serial line and the DTMF code, so an empty memory sends a bare prefix + "1" and keys only the prefix and "1" before End. MessageMacro and DTMFMemory switch to the helper and keep their current behaviour. DTMFMemory still trims and strips spaces after the helper. Macros and short macros stay as they are, because for them the marker maps to the erase command rather than to nothing. Whitespace around the marker has to count as the marker, and that is why the helper compares the trimmed text.

A test should pin down that FreqString holding "NONE STORED" with prefix "9" sends "1**91|1**92|1**93|1*20862" and keys "91T*20862T". An upload of all ten memories should send a bare "1**A21" for the empty one. No upload, complete or changes-only, in either mode, should carry the word NONE or STORED for these settings.